Tests use two separate recording fronts. The basic one answers every question the same way and returns empty names from file dialogs. It also cannot handle the new-file dialog. The testing helpers keep a richer copy of their own. I want a single recording front that every test can use. It should script answers to a run of questions, supply file names for the open, save and new dialogs, and record where each dialog started. Keeping two copies in step is error-prone.

Today the shared `RecordingFront` in the mixora namespace records messages and questions and returns one fixed `answer` to every `ask`. It counts the `busy` calls that switch busy on and forwards `processEvents` to `QCoreApplication`. Its open and save dialogs return empty strings, and it does not override `choose_new_file`. The testing helpers define their own `RecordingFront` in `mixora::testing`. That copy has an answer queue, preset open/save/new file names, a `dialogs` list and an `events_processed` counter, but it ignores `busy` and never actually processes events. I could keep both copies and patch the shared one. Instead I'll fold the richer behaviour into the shared class and have the testing namespace include it and pull it in with a using-declaration, so there is one class.

To keep existing tests that set `answer` working, `ask` takes from the `answers` queue first and falls back to `answer` only when the queue is empty. `answer` still defaults to true, which matches the testing copy's yes-when-empty rule. One behaviour shifts: tests that used the testing copy now really run `QCoreApplication::processEvents` and get `busy_on` counted. I need to check those tests still pass with queued events being delivered. A test should pin down the queue order and the fallback once it runs out. It should also check that each dialog kind records its starting folder and returns its preset name.